The Options menu gives no way to choose whether picture descriptions are shared with other programs. Users who want entries that DIR.GIL does not describe to pick up text other programs wrote, and want that choice kept between runs, have nothing to turn it on or off with.

The Options menu in build_main_menu ends with Image Viewing, HTML settings and Picture Kinds, and none of them is a toggle. The settings now gain a sharing flag kept in share.dat, and OptionsCommands gains share_descriptions(bool), which writes the file at once. If the write fails, it shows a notice and returns false. What is still missing is something the user can click. I am adding a checkable item right after Picture Kinds, using the existing checkable helper the way the screen-size items do. It gets no shortcut, because the designed menu assigns F7 and F8 and I don't want to take another key.

The window has to tick the item at start from the loaded settings. When the write fails, it has to put the check mark back as it was, because the trigger has already flipped it. A test should confirm that the item exists and is checkable. It should also confirm the mark follows share.dat at start and returns to its old state when the file cannot be written.